The report gives every kernel timing in nanoseconds only. That makes figures from different machines hard to compare and hides how many processor cycles a call or a pass of the loop really costs. The JSON report should also record the clock rate measured during the study and the processor's vendor, family, model and stepping. It should say whether the run was in a virtual machine and under which hypervisor. Where the clock is known, it should give each time in cycles as well. Reports written in the current format must still load.

Today the JSON writer stamps every report "gcd-kit report 1". Each kernel and sweep row carries ns_per_call, and where passes are counted, ns_per_pass. The reader refuses any other format string with a message naming the one format it reads. There is no clock, no processor signature and nothing saying the timings came from a shared host. A reader of the report cannot turn nanoseconds into cycles, or judge whether noise comes from a virtual machine.

The fix is a new format, "gcd-kit report 2". It writes a clock block with the GHz used and the before and after measurements. The machine block gains vendor, family, model and stepping from the x86 signature, plus virtual_machine and hypervisor. Each row gets cycles_per_call and cycles_per_pass, and mispredicted_branch gets a cycles figure. One could leave the conversion to whoever reads the file, but the text report and the SVG's right axis give cycles anyway. Writing them in the JSON keeps all three outputs in agreement, at the same thousandth rounding as the ns figures. The old format still has to be read, because existing reports would otherwise become useless. So the reader accepts both, and the refusal message for an unknown format names both: "gcd-kit report 2" and "gcd-kit report 1".

Edge cases come from absent data. If no clock was measured, every cycles field is null rather than a made-up number. A kernel without passes_per_call has null ns_per_pass and null cycles_per_pass. A non-x86 machine gets nulls for the signature. An empty hypervisor string is written as null. virtual_machine is tri-state, so the reader needs a check that accepts true, false or null and reports "\"virtual_machine\" is neither true, false nor null" otherwise. Clock values outside 0.01 to 100 GHz are a mistake in the file. The reader rejects them with the usual range message, so a before_ghz of 0 fails.

The test file has several things to pin down. A new test checks that the clock in sample_results() reads 3.0 GHz. It then checks that every cycles_per_call in the kernels and the sweep is ns_per_call times 3, within 0.002. The count must come to 5 kernels plus 5 times 32 sweep rows, so no list is skipped silently. cycles_per_pass must follow ns_per_pass and be null exactly where ns_per_pass is, and the mispredicted branch must be 4.8 ns times 3. The round-trip test should read back clock_before_ghz 2.95, clock_after_ghz 3.05, the 4.8 ns branch, x86 model 207, virtual_machine true and hypervisor "KVM".

Several existing expectations change. The "no format" error now names report 2, and the wrong-format row uses "gcd-kit report 3" with the message listing both readable formats. New rows cover a zero before_ghz and a "yes" virtual_machine. The key list in the README probably needs the new fields too, since another test compares the keys against it; that still needs a look.